When a recording is opened for playback, the panel is set up for the model in the file name, or for whatever session came before. A renamed file, such as a VR run saved as "renamed.csv", then shows the wrong tach scale and retard gauge. Playback should show the model the rows were recorded with.

Separately, a recording folder setting that starts with "~" or is relative is read from the program's working directory. It should resolve under the user's home folder.

Today the header only offers modelFromRecordingName, so the model comes from the file name. It returns empty for any other name, and playback then keeps the live session's model. Yet the rows themselves tell more. The engine speed per count of the speed byte separates the VR from the others, and a retard answer separates the II from the plain Corvane. I want a function that looks at the rows first. It falls back to the file name only when the rows cannot tell, for example when the engine never turned, and returns empty when neither tells. It takes the parsed rows, so I declare RecordingRow ahead and include vector. A test should cover both cases: a Corvane recording played after a live VR run (8 scale, no retard), and a VR recording under another name (10 scale, retard shown).

For the folder, recordingFolder today probably returns the stored text as it is. I expand a leading "~" to the home folder and anchor relative paths at home too. I also expose the same rule for a folder given as text, probably so the settings dialog can use it. The folder comment needs updating to say this.